The work window never talks to the controller board. At startup it always shows "Ошибка открытия Com-порта", the "Фрезеровать" tick and the "Ручная уст-ка" button stay disabled, and the configured port is never opened or closed. The window should open the configured port when it starts and show whether the port is open, failed to open, or lost. The manual move should send the tool to the tx/ty/tz position when "Фрезеровать" is ticked, and report a refused or failed move. The number boxes should take digits only. Closing the window mid-move must end cleanly.

Right now `runStartup` does not try the port at all. It writes the failure text into `label4_` and disables `check1_` and `command3_`, and the destructor is defaulted, with a comment saying the port gets closed there later. The header will gain a `SerialPort` and a `MotionLink` built on it, so the window can own both. Startup then opens `config_.portName` at 9600 and hands the resulting handle and `config_.timeoutSeconds` to the motion link. The destructor aborts any motion and closes the handle.

The label and the two link controls should follow the real port state rather than a fixed string, so one place should decide them. Open means a positive handle and `serial_.isOpen()`. If the port is not open, the label tells a line that was open and failed (`isLost()`, "Связь с платой потеряна") apart from one that never opened. When nothing can be sent I untick `check1_`. A dry run is then what the user actually gets until the window is reopened, instead of a tick that silently does nothing. I call this after opening and again after every command, because the line can be lost during a move.

A move waits on the board, and the serial layer pauses after writes. I give both the serial port and the motion link an event pump that runs `QCoreApplication::processEvents`, so the window keeps repainting and can be closed. That re-entrancy is the real hazard. The user could press another button or edit Text2 mid-move. So a busy flag disables Command1, 2, 4, 5, 6 and 7 and Text2, and the same routine also keeps `check1_` and `command3_` off while busy. The click handler itself returns at once when busy or unticked. An unticked manual move does nothing, which matches the existing idea that only a ticked box mills for real.

Closing the window during a move is the nastiest edge case. `closeEvent` aborts the motion link so the wait ends, but the move call still unwinds through the handler. The window may already be gone by then, so I hold a `QPointer` to it and return without touching members if it is null. A modal box shouldn't appear while closing either. `reportMove` only shows an error box for the Refused and Failed outcomes, and an abort probably comes back as some other outcome. I need to check that against the motion link.

The four number boxes (tx, ty, tz, Text2) need digit-only input. I'd rather put a single key filter on all four than validators. That keeps the typing rules in one place, while the manual-move logic is shared with the command-line tool, which gains a `move=X,Y,Z` operation and a `--port` option. The move itself still judges the texts, so empty or odd values from the command line get the same treatment as the window's boxes.

Tests should pin down several things. Each box accepts only digits, up to five. With a port that cannot open, the error label shows, the tick is unchecked and the controls are disabled. Pressing "Ручная уст-ка" with the tick off sends nothing. Buttons are disabled while a move runs and come back afterwards. A pseudo-terminal port opens and enables the controls. Closing the window during a move returns without a crash or an error box. It is probably worth checking that the existing startup tests, which expected the fixed failure text, still hold when no port is configured.